The `kStoreLinkOptions` table is badly laid out. Its continuation line does not line up with the opening brace, and it runs past the width the rest of the file keeps to. I want it formatted like the neighbouring option tables, so the file passes the formatter cleanly and diffs stay readable. Its contents and order must not change.

Right now `kStoreLinkOptions` opens on the declaration line. The second row, the `WithHelp(kJsonOption, ...)` entry, is indented to a column that matches neither the brace nor the first element, and that row is probably over the column limit. `kContactOptions`, just below it, already uses the other style: a line break after the opening brace and a plain four-space indent for the elements. So the fix is to break after the brace and indent the same four elements that way. The other style would be to keep the first element on the declaration line and align the rest under it. I don't use it because the long `WithHelp` help string would still overflow, and the same cleanup in the equations file moves its tables to the break-after-brace form anyway.

This is purely cosmetic. The same elements stay in the same order, and the JSON help text is byte-for-byte the same, so the generated option help cannot change. No test needs new assertions. The existing help and parsing tests should pass unchanged, and a formatter check over the file should report nothing.